The exported version getters return hand-typed numbers (1, 27 and 0), so each release means editing them by hand, and they can quietly drift from the version the library really is. Callers need these getters to always report the real version.

Today VTX_getMajorVersion, VTX_getMinorVersion and VTX_getBuildVersion each return a literal inside the extern "C" block. Nothing ties those literals to any other record of the library's version, so a bump has to remember this file. I want one shared header to hold the major, minor and build numbers and the three getters to return those. I keep the exported signatures and the int32_t return types unchanged so callers see no ABI difference. I still need to check whether the shared values currently equal 1, 27 and 0. If they do not, the reported version changes, and that needs to be a deliberate decision.

This file also takes in the format registry header. The parse path probably now builds its table from the registry, and I need to check that against the rest of the file. A test should show that each getter returns the shared constant, so a future bump moves all three at once.